When downloading a PID's I/O settings, a module can answer the I/O block's header with the same acknowledge several times and then accept nothing more. Today those repeated acknowledges may be taken as the block's own acknowledge, so the download looks successful. It should instead report the I/O-settings download error.

The temperature-control page's download button sends the I/O block as a header and then the block itself, and each step waits for an acknowledge. If the module echoes the header's acknowledge several times, the extra copies can arrive while we wait for the block's acknowledge. They probably get counted as that acknowledge. I want only an acknowledge that follows the block itself to count, and repeats of an earlier one should be dropped or treated as stale.

The fake module now supports repeating acknowledges and capping how many it gives, so I'll use it to pin this down. I set it to send five repeats 40 ms apart and to acknowledge only once, then click pushButton_4. The test expects exactly one prompt within 15 s, captioned "下载错误", with the text "下载PID的输入输出设置错误 IP:127.0.0.94". I give it its own address so it stays apart from the neighbouring tests.